The admin console's device list gives no sign of whether each receiver is actually reachable. Admins want a state column kept current by background checks while connected to a server, a "check now" on a selected device, and checks that stop on disconnect.

Today createLists builds the devices popup ending in the show-passwords toggle. ClearLists only empties m_lists, and FillLists sets data and fills everything. Nothing in the main form probes receivers. I'll keep the sweep logic in its own MainFormStates.cpp with createStateSweep, followStates and updateStateActions. createLists calls createStateSweep and appends acCheckNow to popDevices after acShowPasswords, so the popup-menu test's expected devices row has to list it last.

The sweep has to follow the data's lifetime. FillLists calls followStates after filling, so a reload re-targets the devices, and probably keeps states already known. ClearLists also runs during a reload, so I call followStates there only when m_server is null or not open. That way a reload doesn't stop the sweep. A test should pin down that after connecting the sweep runs with the device count as targets and the configured StateInterval. Check Now on an unreachable device should give "Unreachable" in colState, and that state should survive a refetch. After a disconnect the sweep should not be running, hold no targets or probes, and leave acCheckNow disabled.